The simulated sensor link in the test harness hands back everything the sensor has queued in one read, and nothing else can reach the wire. Tests need to feed in stray bytes, like line noise or another sender, ahead of sensor output. They also need to cap how much each read returns, as real links do, so that framing and resynchronisation can be exercised.

Today SimulatedLink::read() returns m_sensor->take() whole, so a test can only ever see clean, complete sensor output. I'm adding an injection queue, m_injected, and a per-read cap, m_maxReadBytes. The queue is served first and the sensor's output after it, so injected noise arrives ahead of whatever the sensor sends next. With a cap of 0 I swap out the whole queue and append all of take(). With a cap set, I slice the queue to the cap and only top up from the sensor with take(limit − already taken). That relies on the sensor's take() accepting a byte limit, which probably needs adding or checking.

doConnect() clears m_injected, so a fresh connection starts clean, as the header comment says. Tests should pin down several things. Injected bytes come before sensor bytes. A cap splits both sources across successive reads without losing or reordering anything. A reconnect discards injected bytes that were never read. The existing link-closed check still follows.